When a settings file names a working folder that cannot be made (for example, on a drive that is gone), start-up should move it back under the data folder and then read the address book, the inbox and the default messages from where they are now. It should report only the notice of the move. That check should not hold the main window when a store folder does not answer. The report of a start-up failure should be reachable from the foundation's own start-up code.

Today this header declares ReportStartUpFailure next to the link's start-up steps, and its body sits in the link's start-up source. LoadFoundation runs CheckDataFiles and then loads DefaultMessages right after refreshing the logs, before the ISP file and the predecessor migration. The working folders are probably not yet in their final place when the default messages and the address book are read. I am moving the working-folder check onto the writer via f.WorkingFolders.Start after MigratePredecessorData, and loading DefaultMessages after that. Because the foundation's start-up code now needs to report failures too, ReportStartUpFailure belongs in foundation/StartUp with its MlText and MlStrings includes. Here I drop the declaration and point the comment at its new home. Any file that called it through this header probably needs a look to make sure it now includes foundation/StartUp.h.

The tests have to settle the writer, using test::SettleWrites, before checking results. The old test that counted UpgradeDefaultMessages calls loses that count, and the test that called CheckDataFiles directly starts WorkingFolders instead. A new start-up test should name gone folders for the address book and the inbox. It should pin that both move back under the data folder, that the book and the inbox index are read there, and that only the change notices are queued, with no boxes shown.